The History and Bookmarks screens each build the same list page by hand: a scroller, a centred column, a vertical list of cards, and a centred empty-state message that swaps in when nothing is left. The copies can drift apart in spacing, width and empty-state behaviour. The section headings on History ("recent searches" and the opened hadiths) can also look unstyled when History is the first reading-related screen opened. I want both screens to share one list layout and empty-state behaviour, and the History headings styled correctly however the user reaches the page.

Today the HistoryScreen constructor builds its own layout. It has a Gtk::ScrolledWindow with no horizontal scrolling, wrapping a CenteredColumn of width 780. That column holds a vertical Gtk::Box with 12px spacing and 16/24/16/16 margins. Beside it sits a wrapped, centred "empty-text" label. Both are packed into body(), and set_no_show_all keeps show_all from revealing both at once. rebuild() clears the box, packs the searches heading and chips, then the hadiths heading and cards, and finally toggles scroller_ and empty_ visibility. BookmarksScreen holds the same four members and does the same dance. The repetition is the root of the drift risk.

I'm pulling that structure into a shared body widget that owns the scroller, the centred column, the list box and the empty label. It is built with the empty text, exposes list() and scroller(), and offers setEmpty() and showsEmptyText(). HistoryScreen then keeps a single body_ member built from kEmptyText. For the layout, the constructor only calls trackScroll(body_.scroller()) and packs body_ into body(). I considered a shared base class or a helper that fills an existing Page. A plain composable widget is simpler, though. Each screen still owns its header actions, such as the clear button, and its own rebuild logic, and only the layout is shared. I still need to confirm the shared widget keeps the 780 column, the list margins, the 12px spacing, and the no-show-all handling. Otherwise the History page will shift visually.

rebuild() keeps its logic. It takes a reference to body_.list() once and uses it for clearing, for packing headings, chips and cards, and for show_all. The old pair of set_visible calls becomes body_.setEmpty(empty). The emptiness condition is unchanged, as are the clear button's sensitivity and the sort by rank in opening order. In cards(), the const_cast now goes through body_.list(). That only works if list() has a const overload returning a const reference, which I need to verify in the new widget.

The header drops the gtkmm box, label and scrolledwindow includes and the centered_column include, and pulls in the new body header. showsEmptyText() forwards to body_. BookmarksScreen gets the same treatment in its header, and its source file needs the matching rewrite of its constructor and rebuild. Tests that call showsEmptyText(), cards() or searchChips() should keep working without changes.

For the headings, the reading stylesheet is gaining a .history-heading rule with primary colour, bold and 16px. That stylesheet is probably installed lazily by the reading screens. So HistoryScreen calls ensureReadingStyle() in its constructor, which means the rule exists even when History is opened before any detail or reader page. The heading() helper presumably already tags its label with that class, and I should check that it does. If I only added the CSS rule, the headings would change look depending on navigation order.

The edge cases are the transitions. On a fresh profile there is no history, so the empty text shows and clear is insensitive. With only searches or only hadiths, just one section shows and the empty text is hidden. After clearHistory(), the view must flip back to the empty text. Tests should pin each of those states through showsEmptyText() and clearButton().get_sensitive(). They should check cards() returns hadiths in opening order, and that repeated rebuilds do not pile up children in the list. The same empty/non-empty checks should hold for Bookmarks.